Two separate routines find a script table's "END" record, and they disagree when there is none: one answers 1, the other answers one past the last record. Tracing and story-reload checks should share a single, consistent answer, so a table without an end marker is handled the same everywhere.

Today `EndRecordOf` here and `EndRecordOfStory` in the trace code both scan records 1 through `kScriptRecords - 1` and keep the last one whose text is "END". They differ only when no such record exists. `EndRecordOf` then returns 1, which `LookAtStory`'s `end > 1` test skips. `EndRecordOfStory` returns `kScriptRecords`, which `gTraceEndRecord` needs as a bound for tracing. I want one shared `EndRecordOf` taking a `ScriptState`. The trace code then calls it on `Script()` in both `InstallTrace` and `ReloadCheck`, and `EndRecordOfStory` goes away. The shared function should probably use the trace's convention, because the trace relies on the "past the last line" value.

That convention breaks `LookAtStory`. With no "END", `end - 1` would point at the table's last slot, and `ClassifyCommand` would read text that is not a story line. So the check must also require `end < kScriptRecords`.

Tests should pin down four cases. A table with no "END" gives `kScriptRecords` for the trace and classifies nothing. An "END" at record 1 also classifies nothing. A later "END" classifies the record just before it. With several "END" records, the last one wins.